Printed and exported graph pages come out distorted. The logical page is stretched to fill the whole printer page or export image, with x and y scaled separately, so on a 2200 x 1700 export of the 1100 x 650 full-plane page the logo, the feed picture and the pen widths are squashed or stretched. Pages should keep their proportions on any paper or image size. Use one scale for both directions, the largest at which the whole page fits, and centre the page on the surface. The graph page tests must then expect the new pixel positions and pen widths.

Today SetMapping puts the canvas into MM_ANISOTROPIC with the viewport origin at 0,0 and the viewport extent equal to the full device size. The logical page therefore covers every pixel, and x and y get different scales whenever the paper's aspect ratio differs from the page's. DeviceToLogicalX and DeviceToLogicalY each divide by their own axis's scale. A device pen of 6 pixels therefore becomes 3 units across but 2 units down on the full-plane export. The half-plane test even says the frame pen "is measured along y" at 2.5 to the unit. The graph page tests also look for the logo at QRect(1880, 46, 210, 86), which only makes sense with the uneven stretch.

The fix is to choose one scale, the minimum of DevW/LogW and DevH/LogH. The page's device width and height come from rounding the logical size times that scale. The viewport origin is offset by half the leftover space, so the page fills one direction and is centred along the other. I stay with the anisotropic mode and set the viewport myself rather than switch to MM_ISOTROPIC. That keeps the exact pixel placement and centring under my control, and lets DeviceToLogical use the very same scale the mapping uses. X and Y then collapse into one helper that throws EInvalidOp when the scale is 0, which happens whenever any logical or device size is zero. In that case the mapping falls back to the full device size, so nothing divides by zero.

For the 1100 x 650 page on 2200 x 1700 pixels the scale is 2. The page is 2200 x 1300 pixels and starts 200 pixels down. The logo at logical 940,23 with size 105 x 33 then lands at 1880,246 and measures 210 x 66 pixels. Both colour-check tests use that area, so I give it one named rectangle near the top of the graph page test file. Its comment explains the 2 pixels to the unit and the 200-pixel drop, so the two checks cannot drift apart. The KZB-left feed picture sits at 725,15 with size 175 x 105 units, which puts it at 1450,230 and 350 x 210 pixels. The comparison area becomes exactly that rectangle. The half-plane frame pen of 6 pixels at 2 pixels to the unit is now 3 units, and its comment changes to match.

Centring uses integer division of the leftover pixels, so odd remainders lean one pixel toward the top-left. The mapping tests check centring with the 800 x 1050 page on 1600 x 2000, where the origin lands at x 38. Halves still round to even in DeviceToLogical.

The tests should pin down the exact pixel rectangles rather than tolerances: the logo ink's top and height, the feed crop, and equal X and Y lengths for the same pixel count. Other callers that rely on separate X and Y lengths still need a look.